Reading a large iCalendar file is slow when it has many events in the same few time zones. For every event, the reader works out the zone's IANA name again and copies the full zone definitions into that event's stored recurrence text again, even though the results are the same each time. Calendars exported from mail clients can hold thousands of events that all name one or two zones, so import takes far longer than it should. Each zone should be resolved only once per calendar. What is read, including the exact recurrence text kept for each event, must not change.

Today readEvents calls readComponent for each master component and passes it the raw calendar. readComponent calls zoneNameOf on the start property, which resolves the TZID to an IANA name through olsonZoneIn and the Windows-name fallback every time. It then calls recurrenceOf. That function builds a small calendar of its own and, through addZonesNamed, looks up each TZID named by the master and its overrides with icalcomponent_get_timezone. It clones each VTIMEZONE into that calendar and serializes the whole thing. A VTIMEZONE with its transitions is often bigger than the event, so for thousands of events in one zone most of the work is cloning and writing the same definition over and over.

The results depend only on the TZID and the calendar, so I want a small per-calendar cache. It holds the calendar pointer, a TZID-to-IANA-name map, and a TZID-to-serialized-VTIMEZONE map. readEvents creates it once and passes it by reference instead of the calendar. For the names, I give zoneNameOf an optional QHash pointer that defaults to null, so other callers keep their behaviour. I split the IANA lookup into a helper so the UTC, floating and date cases still return early and never touch the map.

For the definitions, I could keep cloning into the event's own calendar and only cache the icaltimezone lookup. But the clone and the write are the expensive part. So I cache the written text of each VTIMEZONE instead and splice it into the event's serialized calendar. The output must stay byte-identical, and that depends on how libical writes things. When components are added, libical writes each new one before the ones already there. The event's own calendar has no properties. So I serialize it without zones, then insert the zone text right after its first line, at the position after the first '\n'. I build that zone text by prepending each definition in the order the TZIDs are first named: the master first, then the overrides. I clone the definition before writing it, so what gets written is a standalone copy like the one that used to go into the calendar.

Some edge cases. A TZID with no VTIMEZONE in the calendar used to add nothing; now it caches an empty QByteArray, prepends nothing, and the lookup is not repeated. A TZID named by both the master and an override is still written once, because I track the TZIDs already added per event as before. If no zones are named, inserting an empty array leaves the text unchanged. The libical buffers I now write directly must be freed with icalmemory_free_buffer, since I no longer go through takeText there.

Next to this, readICalendar copies every ReadComponent out of the read calendar before adjusting it. Since recurrence strings carry zone text, that copy costs more than it should. I make the loop take a reference and drop the const on the local ReadCalendar so the components can be changed in place. Anything else that loops over components by value probably deserves a look too.

A test should pin down that the recurrence text is byte-for-byte what it was before, in several cases. One is a master and overrides that name two or three different zones, which checks the reversed order. Others are a TZID with no definition, a zone named twice, and UTC or floating starts. It should also check that zone names are unchanged across many events sharing a TZID, including a Windows-style name. A calendar with many events in one zone is a good case to time.